The archive tool and the trend tool each parse time arguments themselves, and the two have drifted apart. The trend tool accepts "min" as a unit where the archive tool does not, and only the archive tool rejects absurdly large relative spans. Users expect a time such as "-30min" or an ISO timestamp to mean the same thing in both tools, especially since the trend tool states that it reads times as bsensor-archive does. Both tools should accept and reject exactly the same inputs.

Today ArchiveToolOptions::parseTime matches "-N" followed by s, m, h or d, with at most nine digits. It refuses spans longer than MaxRelativeDays (100000 days) and subtracts the span from nowMs. TrendOptions::parseTime matches s, m, min, h or d, has no cap, and checks the toLongLong ok flag. Both fall back to Qt::ISODateWithMs and read a zoneless time as UTC. The ISO branch does the same in both, but the relative branches disagree, and the trend comment promising "as bsensor-archive reads times" is no longer true.

I could copy one implementation over the other. That keeps two copies, and they would drift apart again. Instead I want one ArchiveTime::parse that both parseTime members forward to, keeping their signatures so callers and existing tests stay as they are. The unit constants and the relative regex move out of both option files. The QRegularExpression and QDateTime includes may become unused there and need a look. The new source also has to be added to both build targets. The merged rule has to choose the union of behaviours: it accepts "min", because trend users may already type it, and it keeps the 100000-day cap, because spans beyond it are typing errors.

Tests of the shared parser should check that "-90s", "-5m", "-5min", "-2h" and "-3d" give nowMs minus the right number of milliseconds. They should check that a span just over the cap is rejected and that one at the cap is accepted, and that a ten-digit count fails. For the ISO side, a zoneless timestamp should read as UTC, an explicit offset should be honoured, and milliseconds should survive. Running the same cases through both option classes would show that the two tools now agree.